When the T-483 or its RS232 adapter disappears mid-session, the panel keeps the last values, shows no voltage and raises no pop-up. The operator is never told the link is gone. The operator should get one pop-up, in the configured language (Czech, Slovak or English), naming the COM port and its device and saying to check the cable and press Start. After that, Start should find the instrument again once it is back.

The `languages[]` table has one entry per language, in the order Czech, Slovak, English. Each entry holds the panel title, the Power OFF label, the Exit label, the pop-up title and the "not found on RS232" message, with Czech and Slovak text wrapped in `CP1250(...)`. No entry has wording for an instrument that is lost after Start found it. The handling code, probably a new `lost()` routine that closes the port and restores the start-up panel, needs a localized format string to show.

I'll add one more field to each entry. It is a printf-style template with `%d` for the COM number and `%s` for the device path, so the caller formats the text. The English wording must match exactly what the test expects: "Connection to the instrument lost: COM1 (<device>). Check the cable and press Start." The `Language` struct still needs a look, because it has to gain the matching member. The caller needs a look too, because a device path can run past 255 bytes and the pop-up must still show it in full. That probably means building the message dynamically rather than into a fixed buffer. Tests should pin down the exact pop-up text, that it appears only once, and that the port is not touched after the read that failed.